The stage's full-screen width and height come from the desktop's display mode. That is the size of a real monitor, not the size of the device screen the window stands in for. Content that sizes itself to the full screen ends up at the wrong size. It should get the window's drawable size when the window shows this stage, and the stage's own size otherwise.

Right now Stage::fullScreenWidth and fullScreenHeight ask SDL_GetDesktopDisplayMode for display 0 whenever the window is on screen. This returns the host monitor's resolution. It also makes the stage include SDL directly. In this runtime the window models a device's whole screen, so the full-screen size should be what the window can draw. I plan to query Window::instance() for drawableWidth and drawableHeight. I use them only when window.stage() == this and the value is greater than zero. In every other case I fall back to mWidth and mHeight, for example a stage not attached to the window, or a window that reports zero because it is not on screen yet.

The window now has a desktopSize helper that uses the usable display bounds. I avoid it on purpose, because it would still describe the monitor rather than the device. I drop the SDL include from this file, and I check that nothing else in it still needs SDL.

Tests should cover three cases. An attached stage reports the window's drawable size. A stage that is not attached reports its own size. A drawable size of zero falls back to the stage size.